When the day list fills up, the warning about day runs that could not be listed overcounts. Every kept line of a later day is counted, not each run. The count should be one per run of consecutive same-day lines, so the warning reports real day runs.

Today, after a line is stored, its day prefix is compared against the last entry in LogDates. If it matches, the line joins the current run. Otherwise it is treated as a new run, and once DateCount has reached kLogDateEntries that bumps dropped_days_. The problem is that LogDates stops growing when it is full, so its last entry stays frozen. Every following line from a different day then looks like a new run, and dropped_days_ ends up counting lines rather than runs.

Comparing against the list can't work past the cap, so I'll remember the day of the previous kept line in a member string, previous_day_. A new run is then simply "the day differs from the previous kept line", whether or not the list still has room. LineCount is already incremented before the check, so I use LineCount > 1 to treat the first line as always starting a run. Below the cap, runs are detected the same as before.

The edge-case test should cover more days than fit in the list. For that case it should assert that the last warning mentions exactly days minus 101 "later day runs". Kept and listed counts and the number of warnings should stay as they are.